Settings files written by an older version can be large because they kept lists in them. The only bounded file reader returns a whole file at once, so every caller must hold and parse all of it before the program can go on. Callers need to read such a file a piece at a time, with the same limits and refusals as today.

Today readFileBounded opens the path without blocking, then uses fstat to refuse anything that is not a regular file or is over maxBytes. It reads 64 KiB chunks into one string and fails with "file too large" if the file grows past the bound. That is fine for small files. The settings code, though, wants to feed an XML reader chunk by chunk: the settings first, and the large values later on another thread. It also wants to check that a path still holds the same bytes, and to go back to the start of the file it already opened. So I need an object that owns the open descriptor across calls. A read callback inside readFileBounded would not do, because the descriptor has to stay open between steps. Rewinding should lseek on that descriptor rather than reopen the path, since the path may name a different file by then.

I'll keep the open and fstat checks in the constructor, with ok() and error() giving the one-line reason. read() retries on EINTR and counts the bytes taken, failing once the count passes maxBytes. rewind() resets that count. The object is non-copyable because it owns the descriptor. Calling read() on a failed open returns -1 with the stored error. readFileBounded becomes a thin loop over the new class, so its messages and results should stay the same. Tests should pin down that a FIFO is refused without hanging, that an oversized file is refused, that growth during reading fails with "file too large", that rewind returns the original bytes after the path is replaced, and that readFileBounded behaves as before.